Unticking the digital I/O strip in the settings dialog hides the strip while the PC may still hold the indicator's outputs. Those outputs should go back to the indicator before the strip goes away. If that fails, the strip should stay up. When only the link changes, the user should still be able to go on without the hand-back.

Today `OutputsBackBeforeNewLink` calls `handOutputsBack` only when the port, baud rate or address changes. Switching the panel flag off counts as no link change, so the strip can be rolled up while the outputs are still taken over. Nothing then shows that the PC holds them. I'll remember `ShowPanelInOut` in `LinkBefore` and treat "was on, now off" as a second trigger. A failed hand-back then keeps the dialog open with nothing stored. Switching the strip on still hands nothing back.

The two triggers differ. For a new link, the popup can let the user proceed without the hand-back. For the strip switched off, it should not. So the callback in `SettingsDialogContext` takes `bool linkChanges` instead of growing a second callback. That means every assigner of `handOutputsBack`, probably in the main form, needs updating to the new signature.

The dialog test gains a "panel switched off" case. It expects a hand-back with `linkChanges` false, and `ShowPanelInOut` unchanged after a failure. The "panel switched on" case should stay at no hand-back.